JPEG cameras deliver frames that their decoder leaves as YUV planes, in 4:2:0 or 4:2:1/4:2:2 subsampling. Today the still-image writer and the DIB readers only understand packed RGB bitmaps. A frame kept in planes either cannot be saved as a JPEG or would first have to be expanded to RGB, which costs time and a full-size buffer. The writer should accept a planar frame, encode it in its own subsampling, and give back the same picture. A block whose header lies about its planes (too short, bottom-up, a height past the data, an absurd width) must be refused with error 601, and no file may be left behind.

The encoder path in the JPEG writer currently takes a list of packed rows. It sets JCS_EXT_BGR input with three components, forces 4:2:0 sampling factors and feeds scanlines. ReadDibLayout treats every header as a packed bitmap with a stride and a top-down or bottom-up orientation. A planar frame has none of that shape. Its luma and chroma rows sit in separate slots, so the packed-row path would read garbage. The only way to write one today would be a full conversion to BGR, which is then converted straight back to YCbCr inside libjpeg.

I will split the shared setup into a Start helper that takes width, height, quality, luma rows per chroma row and the input colour space. The packed path then calls Start with JCS_EXT_BGR and raw_data_in off. A new RunPlanes path uses JCS_YCbCr with raw_data_in on and hands each component's padded rows to jpeg_write_raw_data in steps of DCTSIZE times the component's vertical factor. This skips the colour conversion entirely and keeps the camera's own subsampling. That is why I prefer it over converting to BGR first, as the existing row list invites. On the reading side, ReadDibLayout branches on IsPlaneCompression into ReadPlaneLayout. That function insists on a negative height, builds the PlaneLayout, and checks that biSizeImage and the block both cover the planes' pixel bytes. The Qt DIB helpers learn to convert just a requested region from planes.

The edge cases are all in the header. A bottom-up height is rejected, because planes are only top-down. The block can be one byte short, or biSizeImage one byte under the planes, and both must fail. A height one row past what the block holds must fail, and so must a width of 0x7fffffff, which MakePlaneLayout should refuse rather than overflow on. An odd width exercises chroma rounding, and the padding rows must be filled so the encoder's block rows do not read past the data.

The test builds red-over-blue frames at 37×24 for both kPlanes420 and kPlanes422, using JPEG's YCbCr values for the two colours. The chroma rows are picked by 2k or k depending on halfHeight. Each frame must write with result 0 and decode back to red over blue. For each lie the test edits the header or truncates the bytes. It then expects 601 and that no output file exists.